Several settings flows against the simulator need fixing. When `settings export` writes to a pipe instead of a terminal, the output has to be a real backup that `diff` and `import` read back; it must not contain escaped newline sequences. An output argument of "-" should mean standard output, give the same bytes as a file, and work with secrets included. An empty file must not count as agreeing with the device. A `set` whose value the device shortens, or which is too long to send at all, must fail and say so. Answering "no" to `reset` must leave every setting alone.

In the simulator flow tests, `SettingsSession::Run` creates its own `RunOptions` and fills in only the environment that points the tool at the simulator. That means no test here can feed standard input or present the tool with a terminal. I need that to check what `reset` does when the user answers "n" at its prompt. The smallest change is to let `Run` take the options from the caller, default them, and still overwrite `env`, so existing callers keep working unchanged.

The export flow is the main concern. Today the tests only write exports to a file. A pipe is how people usually take a backup, so I want a test that takes the piped output, checks it has no "\x0a" in it, saves it, and runs `diff` on it expecting status 0 and the exact agreement line. Then I change one setting, check that `diff` returns 1 and that `import` reports "Changed 1 setting". After that I compare three outputs: export to "-", the piped output, and export to a named file. Each export carries a date line that changes between runs, so the comparison removes the "# Date: " line from each before comparing. I also check that "-" together with `--include-secrets` writes the password line to standard output and that no file called "-" appears in the work directory.

An empty file is a trap for backup checks. If a file has no entries, the comparison finds no differences and reports the device in agreement, which is the wrong answer for a truncated or blank backup. The reader in the diff/import code now rejects a file with no settings, with a message that names the path and describes the expected layout. I test both `diff` and `import` on an empty file and expect status 1 and "the file holds no settings" on standard error. I decided to reject this at read time rather than letting `diff` report zero changes, because `import` would otherwise also quietly do nothing.

For `set`, the device keeps only part of a long host name. The set path now reads the item back after sending it, so the test sends a 40-character name and expects a failure that states the device keeps at most 31 characters, quotes the value it now holds, and gives the count sent. A 40000-character value is a separate problem. The transport now computes the size of the request head and refuses anything over the device's 2048-byte limit, because the device never answers such a request and the tool would otherwise wait until it timed out. The test expects "the request is too long for the device".

For `reset`, I set one value away from its default, run reset with "n\n" on standard input while reporting a terminal, and pass `--no-color` so the text matching is stable. I expect exit 1, "Nothing was reset" on standard output, no "Error" on standard error, and the value still Enabled when I read it back with `get`. I haven't checked that the reset command already handles a declined prompt this way, so that code still needs a look.

The unit tests elsewhere are changing too, for the wider label column and the read-back in `set`. The tests here should fix the exact messages and exit statuses above, because those are what scripts and users depend on.